Inside a class or record, a nested type cannot be named on its own. Writing "TInner" instead of "TOuter.TInner" in a field, a method signature or a method body gives "Unknown type". Pascal code commonly refers to nested types this way, so these programs fail to compile.

Class methods of classes also have no Self today. They should receive the class they are called on, so they can reach other class members and call virtual class methods on the right class. Static class methods and record class methods should stay without Self.

Today `ResolveType` checks a dotted name through `NestedType` and otherwise looks the name up with `FindQualified`. A nested type is stored as a class static, not as a symbol in scope, so a bare "TInner" is never found. This fails both while the members of `TOuter` are being read and later in its method bodies. Separately, `Members` passes `!r->IsClassMethod` as the Self flag to `Signature`. As a result, every class method is built without a Self slot, whether or not it is static.

For the declaration phase I want a stack of the classes and records whose members are being read. `ClassType` and `RecordType` push around `Members` and pop afterwards. A nested class declared inside a member list pushes on top, so walking the stack from the innermost entry lets an inner class's type shadow the outer one's. Method bodies are already covered by the scope chain: scopes carry a `Class`, so I walk `FScope` upward and ask `FindStatic` on each owning class. The new lookup goes after the dotted check and before `FindQualified`. A type of the class then hides a global type with the same name, the way member scope normally works. The lookup is const and only returns statics whose kind is `StaticType`, so a class constant or variable with that name is not taken for a type.

For Self, a class method gets a slot only when its owner is not a record and the routine is not marked static. Several other places have to follow. `Body` must give Self the class-reference type rather than the instance type. Calls need a class value as Self: the class reference they go through, the object's class via a class-type operation, or the named class when there is no object. An unqualified member name inside a class method has to resolve with class-only access. Code that decides whether a class method needs a Self should probably test `SelfSlot` instead of `IsClassMethod`.

Tests should cover several cases. A nested type named bare should work as a field type, a parameter type and a local in a method body. Two levels of nesting should show the inner type shadowing the outer. A virtual class method called through a descendant's class reference and through an object should dispatch on the right class. Static class methods and record class methods must still compile and run without Self.